The "Konuşmalar" page lists kept conversations newest first. Each one is titled only by its first request, and that is often a poor label. A user cannot rename a conversation, and cannot keep an important one at the top. It sinks as new chats arrive. We want two things. A user should be able to give a conversation a name of their own, and clearing that name should bring back the first request. A user should also be able to pin a conversation so it stays above the rest. Search hits should say whether a conversation is pinned.

Today the archive's `konusmalar` query selects `baslik` straight from the table as the title, and it orders rows by `son DESC, rowid DESC`. Pages are keyed on the cursor `(son, rowid)` rather than an offset. `Ozet` carries only the session, the first request, the last time, the count and the row. Nothing in the list knows about a user-given name or a pin. So the model and the page have nothing to show or sort by.

I will store a name and a pinned flag per conversation. The listing reads `coalesce(ad, baslik)`, so an unset name falls back to the first request without copying it. `ad IS NOT NULL` tells the view whether the title is a real name. Ordering becomes `sabit DESC, son DESC, rowid DESC`. Because paging is keyset-based, `Imlec` must carry `sabit` too, and the comparison becomes `(sabit, son, rowid) < (?, ?, ?)`. Otherwise a page boundary that falls between pinned and unpinned rows would skip or repeat entries. Appending an ORDER BY term while leaving the cursor alone would be exactly that bug. The same column list is needed by a new single-row lookup `ozet(oturum)`, which refreshes one row after a rename or pin. So I will move the SELECT and the row reader into shared helpers rather than duplicate them. The lookup keeps the `baslik != ''` condition, so a conversation with no request gives nothing.

Names come from the user, so `adTemizle` has to normalise them. It keeps them on one line, drops control characters including direction marks, and caps them at `kAdSiniri` (100) characters. A name of only spaces becomes empty, and empty means clearing the name. The page controller exposes `adlandir`, `sabitle`, `satirNo` and an `adSiniri` property so the QML field can limit input. Renaming to the title already shown should change nothing. That matters because otherwise saving the first request unedited would turn it into a name. The row model gains `sabit` and `adli` roles, and search hits carry `sabit`. The schema itself needs `ad` and `sabit` columns, probably through a migration; I still need to check how the storage layer upgrades existing files.

Tests should check several things. Pinned rows come first, and each group stays newest first. Paging across the pinned/unpinned boundary neither loses nor repeats a row. Clearing a name restores the first request and sets `adli` false. `adTemizle` strips newlines and direction marks, trims to the limit, and turns blanks into empty. `ozet` returns nothing for a conversation with no request.